A request may join as many words beside its longest ones as its file has characters, plus a fixed allowance. Each joined word costs some 100 bytes while it is walked, so a file can make the walk take memory many times its own size. The bound should keep that to a few times the file, while ordinary evals are still walked in full.

Today `BeginFile` sets `words_limit` to `kWordAllowance + length`. The comment by `kWordAllowance` justifies this by saying a file's own words, each at least a character and a separator, are half as many as its characters. That counts words, not bytes. At roughly 100 bytes per word during the walk, a limit that grows one word per character lets memory grow about a hundredfold with the file. I'll keep the shape of the bound and the fixed allowance, and only shrink the per-character part to `length / 8`. That holds the walk to a few times the file. It also leaves `copy_limit` and the once-only telling alone. Dropping the length term entirely would cut off large but legitimate evals.

The edge case is a single big eval walked once more. Each word takes at least two characters, so an eval of 87,000 words or fewer still fits under the 64 Ki allowance plus an eighth of its file. I'll say that in both comments. The existing test builds an eval of 200,000 words, which would now overrun the limit. I'll shrink it to 87,000 so it pins down that the largest guaranteed eval is still walked without a notice. The 900-level nesting case should still be cut off and told once.